Layered windows redraw slowly. A run of posted redraws, such as a list view finishing a batch or a stream of posted invalidations, produces one full layered-window update per rectangle, and each update costs far more than the drawing itself. Composing element buffers is also slower than it needs to be, because every element goes through GDI+ even when it is opaque, unscaled and pixel-aligned. Such a run should reach the screen as a single layered update carrying all of its areas. Composition should get cheaper, and the pixels must stay the same as what GDI+ draws today.

At present, `ComposeElement` draws every element's back buffer with `DrawImageAlpha` through GDI+, and the GDI+ region clip handles the element and its parents. A posted `UIM_INVALIDATE` rectangle goes to `OnRecompose`, which probably recomposes and presents straight away. `Recompose(area, true)` on a layered host calls `Present`, and that means an `UpdateLayeredWindow` for every call. So N posted rectangles, or a list view ending a frozen batch with `Recompose(Rect(), true)`, cost N window updates.

I want composing and showing to be separate steps. I'll add `RecomposeSoon`. It recomposes into the back buffer at once, so the buffer is never stale for later drawing or readers, and it puts off only the present. The area is unioned into `pendingDirty_`, and one `UIM_UPDATE` is posted if none is pending. When that message arrives, it presents the union. A timer would add latency and a second mechanism. Posting rides the message queue, so everything already queued gets merged in. `UIM_UPDATE` yields once: if input or posted messages are waiting, it reposts itself so their redraws join the same frame. `presentYielded_` keeps that from starving the present. A host that is not layered just BitBlts, which is cheap, so it presents immediately. A frozen host or a missing window only recomposes. If `PostMessageW` fails, I present the rectangle at once rather than lose it. `Present` itself clears the pending flag and joins `pendingDirty_` into its dirty rectangle, so a direct present takes care of whatever was waiting. I'll also count presents in `presentCount_` for tests.

For composition, GDI+ drawing a straight-alpha 32bppARGB bitmap onto the premultiplied back buffer converts every pixel, even in the trivial case. When the element is fully opaque (`alpha_` 255), sits on whole pixels, has a rect the same size as its bitmap, and is clipped only by rectangles, I can do source-over myself. I lock just the visible part of the source bitmap and blend it into `buffer_.Bits()`. The maths uses a rounded x·y/255 per channel and clamps to 255. Before touching the bits I must flush the GDI+ graphics, or earlier queued drawing would land on top.

"Clipped only by rectangles" needs tracking. `Recompose` seeds `composeClip_` with the clamped area and sets `composeClipExact_`. Each parent with whole-pixel edges narrows the clip by intersection. A parent on a fractional edge marks the subtree inexact, so its children fall back to GDI+. Both values are restored after the children are composed, and the exact flag is cleared once `Recompose` finishes composing. When `elementClip_` exists, its rounded corners are not rectangles. I stay on the fast path only when the blended part keeps `kElementClipInset + kElementClipCorner` away from every edge. An empty intersection returns true, since GDI+ would draw nothing there either. A failed `LockBits` falls back to GDI+.

Other places need to follow. The header declares the new members. The posted-invalidate path calls `RecomposeSoon`. The list view's `EndBatch` collects the frozen area, plus the scroll bars when the range moved, and hands it to `RecomposeSoon` instead of recomposing its whole rect with a present.

Tests should pin down several things. A run of posted rectangles must advance `PresentCount` by one and leave `PresentPending` false afterwards. A direct `Present` must absorb a pending area. Blended pixels must match what GDI+ produces, within rounding, for alpha 0, 255 and partial values over transparent and opaque backgrounds. Scaled elements, elements at fractional positions, children of fractional parents, elements with `alpha_` below 255, and parts near the rounded clip must all still come out through GDI+.